The play-frame benchmark measures only one case: a frame whose whole window gets drawn. The present now redraws only what a frame changes, so the benchmark no longer shows what presenting costs in the usual case, where little or nothing on screen moves. I want the benchmark to measure three cases at both sizes: a frame presented whole (as after a mode change), a frame that changes nothing, and a frame where only the falling block moves. I also want a stated target that a frame changing nothing presents in under 5% of the time of a whole one.

Today `PlayFrame` builds or fetches a `Game` for the requested size. Each iteration it sets the clock back to `game.playing` and calls `g_game->Frame()`. Afterwards it checks that every iteration presented a frame and that the game is still `Playing`. Because the clock is pinned, every frame draws the same picture. With a present that draws only changed pixels, that makes every frame after the first a frame that changes nothing. So the number it reports has quietly turned into the cheapest case, not the whole-window case its 25x/15x-of-memcpy targets were written for.

I'll turn the body into `PlayFrames(state, Change)`, with three cases: `Whole`, `Nothing` and `FallingBlock`. For `Whole`, I call `seams::RedrawWholeWindow` on the game's window before each frame, so the next present draws all of it, as the first frame after a mode change would. That keeps `PlayFrame` meaning what it meant and keeps its existing targets valid. `Nothing` just runs frames as they are. `FallingBlock` moves the falling block one row up on odd frames and back on even ones, through a `CLevelProbe` on the level that `CGameProbe` hands out. That gives a small, realistic amount of change per frame without letting the clock run, which would make frames differ in ways I can't control. Advancing the real clock was the other option the code suggests, but then the countdown, clouds and block drift, and frames would no longer be comparable from run to run.

To call `RedrawWholeWindow` I need the window handle. `Game` keeps it only as a local in its constructor, so it becomes a `handle` member. While I'm there, the window class name is built from the width alone. I'll use a running count of games instead, so each game's class is unique even if two sizes ever share a width.

Edge cases matter here. `FallingBlock` changes the level, and games are reused across benchmarks, probably cached by size in `GameAt`. So after the loop I put the block back at the column, row and type I read before it; otherwise a later benchmark at the same size would start from a shifted block. The row arithmetic uses `row - (++frame & 1)`, so it only ever visits the starting row and the one above. I should check that the row above is always a valid place for the block at the point the benchmark reaches play, which probably holds just after the countdown. The existing after-loop check stays as it is: every iteration must still present a frame, including the ones that change nothing, and the game must still be `Playing`. That guards against a present that skips empty frames entirely and would make the nothing-changed number meaningless.

The header comment needs the new target and how to read it. A frame that changes nothing should present in under 5% of the time of one presented whole. The present's share of a whole frame is the gap between `PlayFrame` and `PlayFrameNothingChanged`, and the drawing common to both has to be taken out before comparing. I'll state that in words, since the benchmark itself can't split drawing from presenting.

Beyond registering the two new benchmarks at both sizes and in microseconds, the seams need `RedrawWholeWindow`, and the level probe header needs to be included. The benchmark should pin down that each case really presents every frame and that the level is left as it was found. The visual correctness of partial presents belongs to the seams tests, for example `WindowShowsLastFrameWhole`, not here.